The command-line exporter still builds its calendar on the main window's panel class. It copies by hand the steps the program takes when it opens a document, and it draws PDFs through the printer canvas, separate from the picture path. Whenever the page code or document opening changes, the exporter can quietly drift from what the program shows and prints, and it drags GUI-side code into a headless tool. The exporter should use the same page model, the same document opening and the same single renderer as the application. Its PNG, BMP, PDF and document output must stay the same as today.

Right now the exporter works on a TCalendarPanel32 for everything. Before it loads a document it calls ClearAllCells and SetUserTitle with an empty string, then LoadFromFile into the panel's DocumentObjects, then AttachObjects. It turns the returned TLoadReport into notes through the free LoadReportMessage. The copy path does a smaller version of the same thing with a separate TCopiedObjects. Zoom is pushed into the panel with SetZoom at the end of applyOptions. Pictures come from RenderToBitmap, and PDF pages are drawn by wrapping the painter in a TReportCanvas and calling PrintPage. Recurring dates and ICS events are pulled in through the command headers that the GUI uses.

The trouble is that "open a document" is spelled out twice here, and the wording in the comment says it is copied from what opening a document does. Drawing also has two routes: one for bitmaps and one for paper. The page code is now being split into a page model, a document that owns opening and load reporting, and one Render entry point with a target. So the exporter should move onto those pieces instead of keeping its own copies.

I will take a TCalendarPage and wrap it in a TCalendarDocument. Document.Open replaces the clear, load and attach sequence. In the copy path I call Open with the TCopiedObjects pointer so the objects still land in the separate collection that copyDocument writes out. I should check that Open really resets cells, title and zoom the way the old comment described. I also need to check that the page constructor still registers the object classes, since the comment in copyDocument relies on that. loadNotes then takes the document and asks it for LoadReportMessage(path), and the rest of its formatting stays as it is. The exception handling around opening does not change.

Zoom is the subtle part. The page should no longer carry a zoom at all, so I won't keep SetZoom. Instead, writeRaster gets the zoom as a parameter and passes it to RenderToImage. To keep images byte-identical, the value must be rounded the same way the program stores it. The old SetZoom took a float, so pictureZoom casts the option to float and back to double, and defaults to 1.0 when no zoom is given. Zoom only ever mattered for pictures. PDF goes through Render with TRenderTarget::Paper(kPdfDpi), which maps page pixels to surface pixels through inches and offsets and ignores zoom. That is what PrintPage did through inchRect before, so the PDF path needs no zoom at all. This also means the ReportCanvas include goes away.

The recurring fill moves to the IcsMonths and MonthFill headers, so the exporter no longer depends on the command layer. fillRecurring keeps its rule that later pages of a run start with empty cells, stepMonth only changes its parameter type, and applyOptions changes its parameter type and loses its SetZoom call. The day clamp and RecalcLayout in applyOptions stay as they are.

Tests should pin down several things. A PNG exported with a zoom such as 1.3, and one with no zoom, must have the same pixel size and content as before. A multi-month PDF must keep the same page count and layout. A document that loses or partly reads objects must still produce the same exporter notes. A document that cannot be opened must still report the open error and exit the same way. A .qxf copy must keep its objects. A numbered multi-month raster run must still start its later pages from empty cells before the recurring dates are filled in.